The POSIX and Windows socket implementations each carry their own copy of the IPv4 helpers: one parses a dotted address and port into a sockaddr_in, the other formats one back as "address:port". The copies are identical apart from how htons and ntohs are qualified. They can drift apart unnoticed. Both platforms should share one definition, with behaviour unchanged.

Right now each socket source defines ipv4Address and addressText in its own anonymous namespace. ipv4Address zero-fills a sockaddr_in, sets AF_INET and the port in network order, and reports through a bool whether inet_pton accepted the text. addressText runs inet_ntop into a 22-byte buffer, falls back to an empty string if that fails, then appends ':' and the port converted with ntohs. Both bodies are the same on each platform except that the Windows one writes ::htons and ::ntohs. That is the need: two copies of logic that should never differ, and a fix to one could easily miss the other.

I'll move them into a shared header, platform/Ipv4Address.h, inside a detail namespace, and pull them into kobu::platform in each source with using-declarations, so every existing call site compiles as it is. A shared header fits better than a new Socket API, because these are internal helpers and sockaddr_in should stay out of the public interface. The header has to get the platform-specific includes right: arpa/inet.h on POSIX, winsock2.h and ws2tcpip.h on Windows. The 22-byte buffer, the empty-text fallback and the validity flag must stay exactly as they are. A test should check that a valid dotted address and port round-trip to "a.b.c.d:port", and that malformed text leaves valid false.